The case-insensitive text comparison is written out separately in several places: the disc database, the exporter, the list command, the INI reader, and the skin code. The copies differ slightly. One uses std::tolower, which depends on the locale, and another uses strcasecmp. All of them should share one ASCII-only comparison, so that matching is consistent and does not depend on the locale.

This file keeps a private EqualsIgnoringCase in an anonymous namespace. It uses std::equal with a lambda that lowers only 'A' through 'Z' by adding 32. The other copies do the same job in different ways. The exporter and INI reader use hand-written loops, the list tool uses std::tolower on unsigned char, and the skin list has its own FoldCase. skin_set calls strcasecmp and settings calls std::tolower, and both of those depend on the locale. I want one function that folds only ASCII letters, so I am adding it to base/text.h. This file then drops its anonymous namespace and includes that header. The call sites keep the same name, so they do not change.

The shared version must behave exactly like this file's current lambda. It compares lengths first and folds only 'A' through 'Z'. Bytes above 127 compare as raw bytes. A test should pin down that equal-length strings differing only in ASCII case match, and that strings of different lengths never match. It should also check that a non-ASCII byte is not folded, whatever the locale.